The HTTP round-trip benchmark measures the platform client and the plain-libcurl baseline in two separate runs, one after the other, then prints a ratio of their mean times. That ratio drifts with whatever the machine is doing during each run, so it cannot be trusted as a measure of the client's overhead. A failed round trip also only marks the run as skipped while the program still exits 0. I want a ratio that holds up from run to run, reported the same way as in our other comparison benchmarks, and a nonzero exit whenever a round trip fails.

Right now the file registers two Google Benchmark cases, BM_ClientRoundTrip and BM_PlainCurlRoundTrip. Each one sets up its own state, times its own loop from a steady_clock start, and stores a mean in a file-level global, clientSeconds or plainSeconds. After RunSpecifiedBenchmarks, main prints the two times and their ratio, but only when both are positive. The framework picks each case's iteration count on its own, and the cases run back to back. The client is therefore timed in one stretch of wall time and libcurl in another.

This is where the number goes wrong. Anything that changes between the two stretches lands entirely on one side of the ratio: CPU frequency, other load, the loopback server warming up. What I care about is the ratio, not either absolute time, and comparing two means from different periods is a poor way to get it. The better approach is to alternate short batches of the two operations many times and combine the per-round ratios, so that drift affects both sides equally. I plan to use the interleaved comparison in bench/support/InterleavedRatio.h, which the gateway network benchmark also moves to. That way both benchmarks report the same kind of figure. I set the Comparison to 21 rounds of 50 runs per side. I chose an odd round count on the expectation that report summarises the rounds with a middle value; I still need to check how report combines them.

This also changes the layout of the file. Google Benchmark goes away, along with its Initialize, Shutdown and argument handling, the two globals, and secondsSince. main does all the setup once: it binds RunLoop::main to the thread, switches it to the real clock, and builds the client, the request, the easy handle and its header list. The two lambdas only capture that state. The client lambda sends the request and runs the loop until the callback fires or ten seconds pass. The plain lambda clears the body, performs the request, and checks CURLINFO_RESPONSE_CODE. I rename the local long from status to code, because status is now the program's exit value. The curl_slist and the easy handle are freed after report, since the plain lambda needs them until the comparison finishes. The build file probably still lists the benchmark library for this target, and that needs a look.

For failures, SkipWithError used to stop a case early, yet main still returned 0, and the ratio line just disappeared if a mean was zero. Now either lambda sets status to 1 when a response is missing, not OK, or not 200. The comparison keeps running, so report always prints something. After that a message goes to stderr and main returns status, so a script or CI job can see that the numbers came from broken exchanges. I don't bail out in the middle of a batch. A failed client exchange may already have taken up to the ten-second wait, and its time is worthless anyway; the nonzero exit is what flags it.

The two sides must keep doing the same work: the same URL, form, User-Agent and timeout. Client connection reuse matters here. The plain side reuses one easy handle, so its connection can stay open between requests. If the client also keeps connections to one host, as the new connection tests expect, then the ratio compares like with like and does not charge the client for TCP setup.

To check the change, I run the binary against the loopback gateway. It should print one "http-round-trip" report comparing client and plain libcurl, and exit 0. Then I break the server's reply and confirm that the stderr line appears and the exit code is 1.